The frame limiter wakes every millisecond to check whether the next frame may start. That means about a thousand wake-ups a second just to wait. It should sleep once to the first millisecond at which the frame is allowed. Frames must start at exactly the same times as now, for every rate, including across timer wraps.

WaitForFrameTime loops on FrameTimeReached(MillisecondTimer(), lastFrameTime, framesPerSecond) and sleeps one millisecond each time round, so the thread churns until the deadline. The rule already fixes the deadline: the fewest whole milliseconds for which it holds is ⌈1000 / fps⌉, which is 17 at 60. I'll add a helper returning that value and sleep_until the steady-clock instant of lastFrameTime plus that wait. The timer reads whole milliseconds of the steady clock, so I floor one steady_clock::now() reading. That single reading gives both the timer value and the time point to sleep from, and the two can't drift apart. I keep the rule check in the loop, so an early wake-up just sleeps again. The remaining time is computed modulo 2^32 and cast to signed. If it comes out non-positive, for example from a rate of 0 or less, the loop falls back to one-millisecond steps.

A rate of 0 or less never satisfies the rule, so the helper returns 1 there and that case keeps the old per-millisecond polling. The header comments need updating. The test should pin down, for rates such as 1, 59, 60, 61, 999, 1000, 1001 and 5000, that the rule holds at start plus the wait and fails one millisecond earlier. It should also check 17 for 60 and 1 for 0.